The check a save runs on the master mesh file gmsh writes looks only at the file's start and end. gmsh ignores failed writes and keeps writing, so a file with a chunk missing from its middle still passes, and the save keeps a corrupt mesh file. The save should refuse any file that does not hold the current mesh exactly.

Today CheckWrittenMeshFile(path, holdsElements, problem) checks that the file starts as an MSH file and ends with a closing line such as "$EndElements". That only catches a truncated file. gmsh writes through C streams without checking results, so a write refused for a moment by a full disk or a lowered file-size limit drops bytes in the middle, and the tail is still written. I want the mesh to own the comparison. I'll add a const method, ConfirmExactMeshFile(path, difference), next to WriteExactMesh. It reads the binary MSH 4.1 file section by section to its end and compares entities, node tags and coordinates bit for bit, and element tags, types and nodes, with the mesh as it is now. Any trailing bytes count as a difference. It reports the first difference in plain words and fails when the file cannot be read.

CheckWrittenMeshFile then takes a const Mesh& instead of the bool. That header needs a forward declaration of Mesh, and its callers have to pass the mesh. Where the system can tell, it still reports why writes failed; otherwise it reports the first difference. Every count has to be checked against the bytes left so a shifted read ends cleanly instead of over-allocating. Tests should accept an empty mesh, a mesh with every element type, and a mesh after deletions. They should reject a file with a middle chunk removed, a cut file, a file with one flipped byte, and a file of the mesh before an edit.